Reading "0e99999999999" as a number gives infinity today, because an exponent beyond int is treated as unbounded arithmetic and a zero mantissa times a huge power comes out infinite. Zero times any power of ten is zero, so the value should read as zero, keeping its sign.

Today, when the exponent or the total exceeds intMax, readDouble rebuilds the text from the digits the reader keeps, with the exponent clamped to +-999, and parses that. For a mantissa made only of zeros this mirrors what the reader does with "0e400", which is infinity. The header comment even promises this. But the number the text writes is zero, and this file's case for ZeroWithExponentBeyondInt expects 10.0f, which is that infinity after clamping. It should expect 0.0f.

Before the clamped rebuild, I add a check over the significant digits up to mantissaEnd, a small hasNonZeroDigit loop. If no digit is 1–9, I return the mantissa alone, parsed from start to mantissaEnd. This keeps the sign, so "-0.000e99999999999" gives whatever "-0.000" gives, and I don't need to special-case signed zero myself. A tiny nonzero mantissa such as 0.0000000000000000000001e99999999999 must still be infinity. I update the header comment, rename the double test, and add the signed case to it.